The commands on the answer buttons and the strip (clearing the current entry, giving up on it, finishing the puzzle, and resetting it) can only be reached by clicking. Keyboard users, and anyone who prefers the menu bar, have no way to run them without the mouse. Please offer these four commands in a "Play" menu so they can be reached from the keyboard through menu mnemonics.

Today CreateMenu builds Game, then calls CreateViewMenu, which adds the View menu (turn-to-entry and the focus-jumping entries such as &Answer on Qt::Key_3), then adds Tools. The clear, give-up, reveal-all and clear-all commands exist as command ids (kCmdClear, kCmdGiveUp, kCmdRevealAll, kCmdClearAll). They are probably wired only to the buttons, so there is no keyboard route to them. The simplest fix is to reuse AddCommand, which already maps a label to a command id for Game and Tools. That way the menu items go through the same dispatch as the buttons, and no handler needs to be duplicated.

I place the new Play menu right after View inside the same helper, so it sits between View and Tools in the menu bar. I rename the helper to CreateViewAndPlayMenus and update its declaration in the header to match. I put a separator between the per-entry commands and the whole-puzzle ones, Finish and Reset, to set the destructive whole-puzzle actions apart. Their mnemonics C, G, F and R must not collide with one another within Play. A test should confirm that the menu order is Game, View, Play, Tools, and that each Play action fires the same command id as its button. It should also check whether Reset and Finish still ask through Confirm when they are triggered from the menu. That needs a look in the command handler.